The guest's message to the service desk (ServiceCall) is declared and implemented inside the drinks-order source and header, so anything that only sends a call has to pull in the whole drinks order. ServiceCall should stand in its own unit, with its behaviour unchanged. At the same time, the surrounding code should follow the project's current formatting style.

Today the DrinksOrder source holds both the order logic and ServiceCall. ServiceCall has a constructor taking the Database and RoomIdentity, and a send() method. send() returns false for blank text and throws VenueError when the text is longer than MaxLength (254). Otherwise it inserts the room's name and the text into usercall. I am moving the class out whole into a ServiceCall header and source rather than leaving forwarding declarations behind, so users include what they use. Both test files that build ServiceCall now include the new header. Other callers, such as the player UI, probably need the same include, and I still need to check them. The new source also needs the ServicesLog include for lcServices, plus VenueError and Database.

Behaviour must stay the same: the limit, the error message, the blank check and the SQL. The existing tests should keep passing unchanged. While in these files, I am applying the formatter's style: empty constructor bodies become {}, includes are sorted with blank lines between groups, and long lines are rewrapped. None of that touches logic.